When a window holds too many unanswered page calls, the oldest one is dropped and finished as a load error. The page's fetch rejects, so the bridge sees a transport failure and sends the same call again by posted message. That turns a deliberate drop into a duplicate call. A dropped call should instead reach the page as a readable failure reply carrying the usual reply headers, so it is not retried.

In HostAccess::park, once the parked requests go past the bounds, the oldest WebKitURISchemeRequest is popped and finished with webkit_uri_scheme_request_finish_error using a G_IO_ERROR_CANCELLED GError. From the page's side this is a network-level failure. The bridge probably treats that as "custom scheme unavailable" and falls back to posting the message, so the host gets the same call a second time. The drop is meant to be final, so the page has to get an actual HTTP response it can read. I'll finish the request through the existing finish_request with an empty 500. The response also needs the access-control headers every normal reply carries. Without them a cross-origin fetch would still reject and the retry would happen anyway.

I could copy those header names by hand into the GTK ProtocolResponse. Instead I'll take them from bridge::add_protocol_reply_headers, pulled in from bridge/core/reply.h, applied to a bridge::ProtocolResponse, and copy the pairs over. That keeps them from drifting out of sync with the shared reply path. I need to check that the bridge's header fields are name and value, and that the local headers type accepts emplace_back of those two. The g_object_unref and the byte accounting stay as they are. The comment on park needs rewording to match. A test should overflow the parked bound and assert that the oldest request gets status 500 with an empty body and the reply headers, and that the page makes no fallback resend.